The nurses' charge window cannot handle oxygen properly today. A ward posting an oxygen tank has nothing stopping a second tank from being opened while one is still open. It cannot tell that a slip's tank is already closed, and it does not record the tank's opening or its pressure monitoring when the charge is saved. The window should also take doctors' fees from a doctor's list of fees and add the doctors' meal amount at stations that show it. These gaps leave oxygen billing and the ward's tank log book inconsistent with what was actually used.

The charge form today handles entry through a set of steps such as DosageRefused, RefuseNoStock, ZeroPriceCheck, DecideMarkUp and SearchItem. It keeps a meal amount and meal remarks, but it has no notion of oxygen tanks. There is also no remembered doctor fee. Saving a posted row does nothing tank-related. Supporting oxygen needs a schema step (addOxygenTanks, appended at the end of kSchemaSteps so databases that already applied earlier steps only gain it). It also needs queries for an open tank, a tank's latest reading by item or by number alone, and a doctor's fees. Those queries probably live in modTankQueries, and the form has to call them.

I'll give the form three tank checks. IsTankOpen refuses a second tank while one is open. IsTankClosed answers whether a slip's tank is closed; when not silent it tells the nurse "Sorry, this tank is already closed." HasTankRecord says whether a slip has a tank record. A failed query is reported, silently in HasTankRecord's case, and answers false. On save, OpenTank and SaveOxygenMonitoring run per posted row inside the save's transaction, and their errors propagate to the save. I keep ReportTankOpened separate and static so the message shows only after commit. Otherwise a rollback could leave the nurse told that a tank opened when it didn't.

The entry path also grows. The entry logic is already cut into small steps, so rather than one large handler I'm adding one per case: EnterDoctorFee, EnterOtherRevenue with a ServicePrice that may have no answer (hence std::optional), EnterQuantity, EnterPSIOxygen for pressure-read oxygen, RefuseQuantity, RowStock, StatHolidayStep, MealStep, EnterUnitPrice and EnterAmount. doctorFee_ holds the fee last picked. AddDoctorMealAmount adds to a meal row only where the station shows doctors' meals. clsOtherRevenueRecord is forward-declared so the header stays light.

Tests should pin down several cases. A second tank is refused while one is open. A closed slip's tank gives the closed message only when not silent. A failed query answers false. A save that rolls back reports no opened tank and writes no monitoring row. A PSI row gets exactly one monitoring row. The ward paths also exercise the new queries, the open-tank one against a fixture admission.